Recovery currently drops rows that were deleted from a table, although their bytes often still sit on the data pages. Users want to ask for them back on request and get them as a separate table next to the live one, with the analysis log reporting how many were recovered. The default run must stay as it is. A deleted row whose space was later taken by another row must not come back: it would only show that row's data as a false deleted row, or list one live row twice. This matters for both Jet 3 and Jet 4 files.

Today a recovery pass reads each data page, follows the row slots and keeps only live rows. Slots flagged as deleted are skipped. For the test file, a plain analysis lists only "Items" and its live rows. I want a per-run opt-in on the session so that rows behind deleted slots are also decoded. They go to their own output table named after the source table with " (deleted rows)" appended. The log then gets a line for that table in the same "name :  N  Records" form it already uses. Putting them in a separate table keeps the live data clean and lets the user judge how far to trust the extra rows.

The hard part is deciding which deleted slots still point at their own bytes. When a later row reuses the space, the deleted slot keeps an offset that now lands on live data. The obvious approach in the slot loop is to decode every slot the same way whatever its flags, but that is wrong here: it would produce a "deleted" copy of a live row. So before decoding a deleted slot, I check whether its offset falls inside the bytes of any live row on the same page. If it does, I drop it. A check on the start offset alone is probably not enough. The region is probably sized from neighbouring slot offsets, so I compare ranges, not just exact starts.

The test builds a six-row table with rows 1, 3 and 4 deleted. It then finds the table's data page by the page type byte 0x01 and the owning definition page at offset 4. The row count sits at offset 12 for Jet 4 and 8 for Jet 3, and the slot array follows it. The test rewrites slot 4 to carry deleted-flag bits over slot 5's offset, which models reuse directly.

The test pins several things. The plain run still yields only "Items". With the option on, the live table holds exactly rows 0, 2 and 5, so row 5 appears once, with currency rendered as "5.0000". The deleted table holds exactly rows 1 and 3, so row 4 does not come back. The log reports 2 records for the deleted table, and the pass completes. The test runs under both versions through the existing parameterised suite.